The worker thread class only builds on Linux: it pulls in Linux-only headers and calls a raw syscall to record a kernel thread id. The library needs to build and run on other platforms too. While a worker runs, the library must stay loaded, and waits in the worker must keep fine-grained timing.

Today `VDThread::run` stores `::syscall(SYS_gettid)` in `m_threadId` before calling `threadBody()` and clears it once the worker ends. The id is exposed through `threadId()`. This is the only reason the file includes `<sys/syscall.h>` and `<unistd.h>`. I'm dropping the id, the accessor and the atomic together rather than wrapping a per-platform id call. The remaining callers of `threadId()` still need a check, since any of them would break. Everything platform-specific moves behind `process_platform.h`.

Two needs take its place. First, a worker can still be running while the host unloads the library; `keepAlive` holds the object but not the code. So I pin the library before `std::thread` is constructed in `startThread`. I still have to look at whether that pin is released if thread creation throws. Second, I hold a fine-resolution timer in a scope around `threadBody()` only, so it is released before the locked shutdown tail and the notify. Tests should check that start and stop still work, that `workerRunning()` goes false afterwards, and that the abandoned path still ends cleanly.